The SSE2 half-sample prediction code has two copies of the same per-row loop. The W-column single-plane form and the paired 8-column strip each keep their own version of the steps: the horizontal half-sample average, the vertical average that carries the line above forward, and the optional averaging with the destination. Any fix or tweak to the interpolation has to be made twice, and the two copies can drift apart. I want a single definition of the row loop that both forms share. Output must stay bit-identical, and each specialization must still hold only its own steps.

Today PredictBlockSse2<W, kHx, kHy, kAverage> walks src and dst pointers row by row. A local line lambda loads W pixels and, when kHx, averages them with the pixels one byte to the right. With kHy it keeps an above register and averages it with the line below. Otherwise it reads line(src - srcStride), having already advanced src at the top of the iteration. With kAverage it averages with the current dst, then stores. PredictPairStrip8Sse2 does the same thing with offsets. Its load packs 8 bytes from src0 and 8 from src1 into one register with _mm_unpacklo_epi64, and it stores the low half to dst0 and the high half to dst1. The only real difference between the two is how a line is loaded and stored.

My plan is to pull the loop into one template that is parameterized by the kHx/kHy/kAverage booleans and by two callables. The first is load(offset, fromDst), which reads source or destination at an offset. The second is store(offset, v). I put the loop in offset form, tracking in and out, because the pair strip needs one offset applied to two base pointers. Pointer bumping does not express that well. The single-plane wrapper then just captures src and dst and calls LoadPixels<W> or StorePixels<W>.

I considered passing the base pointers instead and keeping pointer arithmetic in the loop. That forces the pair case to carry four pointers through a generic interface. A plain function pointer for load/store would block inlining in the hottest loop. Lambdas passed as template parameters, with the helper marked [[gnu::always_inline]], should let each instantiation collapse to the same code the two hand-written loops produce today. The if constexpr branches still drop the unused steps. Generated code is worth a quick look, though, to confirm the fromDst ternary folds away. It is a compile-time constant at every call site inside the helper, so it probably does.

The indexing needs care. In the old single-plane loop, the kHy path reads line(src) after src has been advanced, which is the row at in + srcStride. The non-kHy path reads the pre-advance row, which is in. The initial above is line(0). The offset form keeps that ordering: it computes the row, then advances in, then the kAverage load and the store use out. out grows by dstStride per row in the loop increment. With kHx the load at offset + 1 reads one byte past the W columns, the same as before. With kHy it reads h + 1 source rows, also as before.

Nothing else should need to change. The PredictAreaSse2 callers and the dispatch tables keep using PredictBlockSse2 and PredictPairStrip8Sse2 with unchanged signatures. The comments move. The "one form per half-sample offset and averaging" note now sits on the shared helper. The width note goes on the block wrapper.

Tests should pin bit-exactness against a scalar reference for every kHx/kHy/kAverage combination, at widths 8 and 16 and for the paired strip. They should cover odd and small heights including h of 1, and strides where srcStride and dstStride differ. For the pair case they should check that dst0 and dst1 each get their own plane and that nothing outside the 8 columns of each row is written.